The Prompts interface needs five more kinds of prompt: a Yes/No question that defaults to No, a password input box, and file dialogs for saving a file, opening files and naming a new folder. Callers can then ask for these through the interface, and tests can fake them. The RecordingPrompts test double in this file must keep compiling and must keep counting these prompts along with the other prompts it does not care about.

RecordingPrompts is a final test double for Prompts. It records the About box's texts and icon, counts other prompts in `others`, and has an empty cancelAll. The new prompt methods are going to be pure virtuals on Prompts. Once they are, this struct stops compiling unless it overrides each one, so I add all five overrides here. RecordingPrompts only cares about the About box, so the simplest consistent thing is to treat the new calls like its other uninteresting ones. Each override bumps `others` and returns the "cancelled" value the interface documents: false for askYesNoDefaultNo, an empty QString for the password, save and new-folder prompts, and an empty QStringList for askOpenFiles.

Returning cancel answers means any code under test that calls these prompts backs out, which is harmless for tests that are about the About box. A test using this double should still see `others` go up for each new prompt. It should also confirm that nothing in the About text or icon changes. DialogPrompts and ScriptedPrompts get the real and scripted versions of these methods elsewhere.